The benchmark programs that open the stocks window each set up their own export environment: a temporary output folder, TMPDIR, quiet dialogs, a shell and office files. The copies can drift apart. They should share one setup so every bench exports the same way.

This bench's main currently builds the whole export platform inline. It makes a QTemporaryDir `out` and points TMPDIR at it. It creates ProgressDialogs and a QuietShell whose folder is `out`, builds an OfficeFiles over that shell, and hands the three to frmStocks through a Platform literal. The memory-measuring child process repeats the same lines almost word for word. I am moving them into one struct in the bench ledger header. It owns the temp dir, dialogs, shell and office, sets TMPDIR and the shell folder in its constructor, and offers platform() for the window.

Member order matters. `out` must be built before the constructor body reads its path, and `office` takes `shell` by reference, so the shell has to be declared earlier. Here I still bind `out` and `shell` as references, because later code in this main probably reads the exported files and `shell.opened`. That needs a check. The OfficeFiles include can go here. A run of each bench should still find its exports in the temp folder.